Each successful send or receive result from the logger posts an event that wakes the GUI thread. So the window is woken twice per request for messages whose handling changes nothing. Such routine results should stop costing a wake-up of their own. They should still reach the window, in their original order, when the next real event arrives.

Today every PostMessage goes through Enqueue, which pushes the item onto the hub queue. If no wake-up is scheduled yet, Enqueue marks one and signals the main loop. PostLoggerEvent always takes that path, so evSendResult and evRecvResult with Arg 0 each trigger a GUI iteration that does nothing useful. I want a posting variant that only queues. Delivery then happens with the next message that does wake the loop, or from ProcessMessages. I prefer this to dropping the successful results or keeping a separate side queue: one queue keeps global ordering intact without extra bookkeeping, and the only change in Enqueue is a Wake flag that skips scheduling the wake-up. PostLoggerEvent then picks the quiet path for successful results only; failures still wake the loop.

The test should pin down two things. First, a quiet post from another thread leaves the handler untouched even after draining the GLib default context without blocking. Second, a later normal post delivers both messages in one blocking iteration, with the quiet one first.